Picking a value in the cleaning pages' popup filter, or converting listed numbers, misses rows whose numbers need 16 or 17 digits, because the filter carries only the 15 digits the list shows. The filter should match the stored value exactly. The empty-text condition should also come before the Null test, and every condition should end in a blank.

Today valueFilter turns a number into text with row.value.toString(). For a double that gives the short form the list shows, so values like 0.30000000000000004 or 1234567890123456 produce a filter that finds no rows. Doubles should go through jet::sqlNumber so the literal keeps every digit. For an empty text row the filter is now "[C] IS NULL OR [C]=\"\"". I am putting the empty-text test first and the Null test second. Every branch (Null, date, text, number) will end in a single blank. That blank probably matters to whatever joins these conditions, though I still need to check that.

The expected strings in the popup-filter test here need updating to the new order and the trailing blank. The unit table in the other test file gets the same updates, plus the 0.1+0.2 and 16-digit double cases. Longs still use toString. A column-cleaner test should check that conversion finds 16- and 17-digit numbers even though they are listed as "1.23456789012346E+15" and "0.3".